A program built on the kit has to describe its shell values twice: once in a separate shell-state record registered on its own, and again in its application record, which points at that state. The shared routines (message boxes, help, the default window procedure) read one registration, and start-up and the main window read the other. That is redundant and easy to get out of step, and tests need extra setup just to use the shared routines. The application record should be the program's single description and its single registration, and everything in the shell should read that.

Today StartApplication hands the record to gpf::set_application and then works through gpf::Shell, a view that gpf::shell() returns. It writes through that view (s.hwndHelp, s.habMainTask, s.EndOfAppl, s.Swctl), so the view probably holds references to the program's own variables, and those writes land there. The same view is used by RunMessageLoop, ShutDownApplication, CreateMainWindow, AsynShowMainWindow and the main window procedure. GpfSendMsg does not use it. It asks GpfQueryShellState for the GPFSHELLSTATE record that the program registered through GPF_SHELL_STATE. So the anchor block, the resource module, the help instance and the task-list entry are reached through two routes.

The fix is to put those four pointers (phabMainTask, phmod, phwndHelp, pSwctl) straight into GPFAPPLICATION in place of pShellState, drop the separate shell-state record, and have every routine read the registered record. I could keep gpf::Shell and just build it from the application record. But then there would be a second struct that mirrors the first, and every new field would have to be added in both. Reading through the record's pointers is plainer. Where a routine touches one value many times, a local reference keeps the code short: the task-list entry through SWCNTRL &swctl, and the help handle through HWND &help, so the failure path can destroy the instance and clear it in one place.

In this file, StartApplication calls GpfRegisterApplication first and then fills the program's variables through the record. That covers argc and argv, a zero module and help handle, the task-list title and the end flag, followed by the anchor block and the queue. The routines that run later get the record from gpf::application(). CopyTaskListTitle, StartHelp, AddTaskListEntry and EndWindowSystem take a const GPFAPPLICATION reference instead of the view. The include changes to gpf/internal/shell.h, which presumably declares gpf::application and gpf::registered_application.

Ordering matters. The print job thread may read the registration, so registering has to be the very first thing StartApplication does, before any thread starts. CopyTaskListTitle dereferences *app.pszTaskList, so the title pointer must be stored before the first copy, and the order in StartApplication keeps that. GpfSendMsg still has to cope with nothing being registered. It should take the pointer form from gpf::registered_application() and return 0 on null, as it does now when there is no shell state. Tests that register a record with only the four shell pointers filled in are fine only as long as the routines they call touch nothing else. I should check that the help and message-box paths really stay within those four fields.

Beyond this file, several other places have to follow. The gpfapp.h header needs the new fields, the declaration of the registration routine, and the declarations of GpfDefWindowProc, GpfDisplayHelp and GpfSendMsg, since the shell-state header goes away. The main window procedure has to write *app.phwndMainWindow and *app.phwndFrameMainWindow at WM_CREATE and clear them at WM_DESTROY, and take its hooks and command routing from the record. GpfSendMsg has to switch to the registered application. The tests that declared a GPFSHELLSTATE and used GPF_SHELL_STATE need to declare a GPFAPPLICATION and register it in their setup. Anything else that includes gpf/gpfshell.h or gpf/appshell.h still needs a look.

The tests should pin down several things. GpfSendMsg returns 0 before anything is registered. Once a record is registered, it loads its string from that record's module and uses the record's task-list title as the box caption. The help chain works with only the application record registered. StartApplication leaves its values in the program's own variables: the anchor block, the title copied into the switch entry, and a help handle that is zero when help could not be started. A record registered later replaces the earlier one for all the routines.